When a WebP picture fails to show, every failure ends up as the same "nothing": a file cut short, a damaged file and a canvas over the size limits all look alike, so the card window cannot say why the picture is missing. Knowledge of WebP is also split. The shared picture code recognises it, picks how it is composited and builds its animation player, while the WebP reader holds the rest. I want WebP to report why it refused a picture and to say where its file ends, so truncated files can be told apart. I also want it to plug into picture handling the same way as the other formats.

Today decodeWebp first checks that the bytes hold the whole RIFF, meaning at least 12 bytes and a RIFF size plus the 8-byte header that fits. It then asks WebPGetFeatures and either reads an animation or decodes a still, returning an optional WebpPicture that carries one or the other. Every failure on that path turns into nullopt or nullptr: a demuxer that will not open, a zero frame count, a bad frame, a canvas over the size caps, even std::bad_alloc. Recognition lives elsewhere, in recognizeFormat in the shared picture code, which tests RIFF…WEBP after the eight first-byte rules. That code's compositingOf switch gives WebP Compositing::Blend, and the same file wraps the animation in a player.

The shared code is moving to one descriptor per format. Each descriptor holds the format, a recogniser, a way to find where the file ends, its compositing and a decode function. The table lists WebP last, after the other eight, so the recognition order stays as it was. WebP has to supply all five parts itself. isWebp takes over the RIFF/WEBP test, needing 12 bytes, and the codec keeps Blend.

The file end is the new piece. The RIFF header gives it directly: the RIFF size follows "RIFF", and libwebp reads nothing past that size plus 8. I read the size with ByteReader. If fewer than 8 bytes are there, the answer is that 8 are needed. Otherwise the file ends at 8 plus the size, computed in 64 bits so that a size near the u32 maximum cannot wrap. holdsWholeRiff becomes a check that this end lies within the bytes and that WebPGetFeatures succeeds. Bytes that stop short are then refused as not a picture here, and the caller, which knows the end, can probably report them as cut short. That beats burying a truncation test inside decode.

For the refusal reasons I use the Result type and its Refusal values. A canvas over the caps returns whatever sizeRefusal says, rather than a bare false from fitsSizeCaps, so too large stays distinct from malformed. bad_alloc while reserving frames or copying the bytes becomes TooLarge. A failed WebpPlayer::create, which presumably fails on allocation, is also TooLarge. Structural failures stay NotAPicture: the demuxer, a zero frame count, the first frame, any frame that fails readFrame, and a still that libwebp will not decode. In decodeStill a failed allocateImage now passes its own refusal through, instead of being folded into the decode failure.

I considered keeping decodeWebp as the single entry point returning both kinds, but nothing needs that shape any more. decode builds the DecodedPicture, and for a still it probably hands the image to stillPicture to compose over the background. decodeWebp narrows to stills and refuses an animated file. readWebpAnimation exposes the animation reader on its own. The header must drop WebpPicture and declare these. Any callers of the old decodeWebp and the removed recognizeFormat and compositingOf still need a look.

Tests should pin down several things. A header shorter than 8 bytes asks for 8, and a full header gives 8 plus the RIFF size, including a size near the u32 maximum. A file one byte short of its RIFF end is refused, and a file exactly at its end decodes. An oversized animated canvas gives the size refusal, not NotAPicture. An animation with zero frames is NotAPicture. decodeWebp refuses an animated file. WebP is still recognised only after the eight earlier rules, and its stills still blend over the background.